Every benchmark program in the suite carries its own copy of the same setup code. Each one has a file-level owner of its fixture (a Studio or a Salon) that is built lazily on first use, after the application object exists, and released at the end of main. Several also carry their own "close every document and drain deferred deletes" routine. The copies can drift apart, and each new benchmark has to copy them again. I want this shared behaviour defined once and used by every benchmark, with the fixture lifetime and the close-everything step left exactly as they are today.

In this benchmark, Studio is reached through a file-level std::unique_ptr named shared and a studio() accessor that creates it on first call. main resets shared after benchmark::Shutdown, so the fixture is built after the QApplication and ends before it. Studio::closeAll calls main->FecharTudo1Click, then sends posted DeferredDelete events and processes events, so closed windows are really gone before the next iteration. The other benchmark programs repeat the same pattern, and the Salon one has an identical closeAll. The duplication is the only problem. The behaviour is fine.

I'll put a small shared header, BenchFixture.h, next to the benchmarks. It holds a templated Fixture<T>() that lazily creates and returns the single T, an EndFixture<T>() that destroys it, and a CloseAllDocuments taking the main window. A template keyed on the fixture type suits this suite because each program has exactly one fixture type, Studio or Salon. The other option is to keep a per-file accessor and share only the close routine. That would leave the lifetime code copied, and the lifetime code is the part that is easiest to get wrong, because the ordering against QApplication matters. Each call site changes from studio() to Fixture<Studio>(), and main calls EndFixture<Studio>() where it used to reset the pointer.

On edge cases: EndFixture must run after Shutdown and before the QApplication goes out of scope, just as the reset did, and it has to do nothing harmless if the fixture was never made. I should check that the fixture is still created only on first use inside a benchmark and never at static-initialisation time. CloseAllDocuments has to keep the same three steps in the same order. Probably the check is to run each benchmark binary and confirm the same skips and document counts, for example that the visit of 8 still reopens 8 tries, and that exit is clean with no teardown after QApplication.